Rendering a regular-file input is slower than it should be. The input is mapped and read in place, so the filterbank touches every page cold. Make regular files go through the same buffered read path as streams. Keep the comments in run_render accurate about where input slabs come from.

Today Input::next() mmaps a regular, non-empty file on its first call and hands out pointers straight into the mapping. It calls fstat on each call to end early if the file shrank. A SIGBUS handler, on_bus, removes the temporary and prints a "shrank while it was read" line. Streams instead read(2) into buf_, and unread() only counts back_ when there is no map. The in-place path costs more than a copy would: the filterbank reads each page cold, while read(2) leaves the slab warm in cache. So I am dropping map_, the mmap and madvise, the SIGBUS handler with its g_bus_line, the munmap in the destructor, and the map_ test in unread(). Every input then uses the buffered path.

In run_render, the comments still say the input "is used where it lies" and "in place". They have to say that the slab is used where it was read into the Input's buffer. The byte-order and alignment check on `bytes` stays, because buf_'s alignment still needs the copy fallback. The header comments on next() also drop the mapped wording. A shrinking regular file now simply ends early through read(2). A test should check that regular files and pipes render identically, and that unread() followed by next() returns the given-back bytes for a regular file too.